Repainting a strip chart whose window holds far more points than it has pixel columns is too slow. Each dense column becomes a short zigzag polyline for the painter to stroke, and building it reads individual sample values for every column, as well as finding column boundaries from scratch each time. Dense channels should be described as one vertical min-to-max stroke per column, so they can be drawn cheaply. A step between neighbouring columns must still show, and lines must still cross empty columns and reach the points just outside the window. Sparse windows should look as they do now.

Today `trace` fills a flat vector of `TraceVertex`. When the window holds at most twice as many points as columns, it emits every point plus the neighbours just outside the window. Otherwise `columnTrace` emits up to four vertices per column at x = c + 0.5: the first value, the min, the max and the last value, dropping repeats. The renderer then strokes all of it as one polyline. For a dense channel that means a painter path with thousands of tiny segments. It also means two random reads into the value arrays per column, `valueOfPoint(start)` and `valueOfPoint(next - 1)`, on top of the summary-based `minMax`.

I want the output to say what it is, so I am replacing the vector with a `ChannelTrace` holding three things. `points` is the sparse polyline. `strokes` has one vertical run `{column, lo, hi}` per occupied column. `links` are the straight segments that still need exact values. The renderer can then write strokes straight into pixels. Only the links, which are few, need real values: a link goes across columns that have no points, from the point before the window into the first stroke, or from the last stroke out to the point after the window. Adjacent columns need no values at all. I widen each stroke by the previous column's range, `lo = min(lo, prev.hi)` and `hi = max(hi, prev.lo)`, so strokes in adjacent columns always overlap and a jump between them is drawn. This avoids the first/last-value join the old polyline relied on.

The bookkeeping needs care. `prevColumn` starts at -2, so column 0 never counts as adjacent to a column before it. For the first occupied column, a link comes from `p0 - 1` only when `p0 > firstPoint`. Empty columns (where `next <= start`) leave `prevColumn` and `prevEnd` alone, so the next occupied column links from the last point of the previous stroke. The trailing link is added only if `p1 < endPoint` and some stroke exists. The sparse path becomes one loop from `max(first, p0 - 1)` to `min(end, p1 + 1)`. It emits the same points as before, including both outside neighbours.

The boundary searches also get cheaper. The cached `boundaryRows_` is built with the range form of `lowerRowForX`, bounded by the previous boundary and `r1_`, instead of a full search, and is still clamped afterwards. Each column's raw point boundary comes from `lowerPointFrom(channel, row, start, coarse)`, which never returns before `start`, so only the upper clamp to `p1` remains. I pass coarse only when `coarsest > 0`. In that case a boundary found to the 32-point block is as good as the snapping to block sizes that follows. While walking the columns I note when `start` enters a new `kChunkPoints` chunk and prefetch the next one.

Beyond this, `TraceVertex` and `ChannelTrace` need their definitions with a `clear()`. `ChartStore` needs the ranged row and point searches and `prefetchChunk`. The painting code must draw strokes and links instead of a single polyline. Existing window tests that inspect vertices will probably need rewriting.

Tests should pin several things. A sparse window returns exactly the in-window points plus each outside neighbour that exists. A dense window gives at most one stroke per column, and each stroke overlaps the range of an adjacent previous one. A gap of empty columns gives one link whose ends are the real last and first values. The edge links appear only when points exist beyond the window. Finally, the ranged searches must agree with the plain ones, with the block-level point search at most 31 points early and never before `from`.